Reading a register-values file lists a section's key names, one per key line, so repeated keys come back more than once. Each caller has to drop repeats itself and then look every key up again to get its value. Callers should instead get each key once, with its value, in file order, so large dumps read with less work and less duplicated logic.

Today `Keys` walks a section's lines and returns the name on every key line, repeats included. `NumberedValues` and `SavedValuesOf` each keep an `unordered_set` of lowered names to skip repeats, then call `GetString` per key. That call trims, lowercases and hashes the key again to find a line that the loop has just walked past. I want to replace `Keys` with `Entries`, which returns key and value pairs in one pass. A line counts only when the `keys` map points at that line's index. That map is what `GetString` reads from, so duplicates, including ones differing only in case, resolve to the same first line. I will move the trimming and quote-dropping into one shared `ValueOfLine` helper, so `GetString` and `Entries` cannot disagree.

I leave values uncut, because callers use different limits (`kNameRoom`, `kLineRoom`). They cut the values themselves, matching what `GetString` does with a `maxLength`. A missing section returns an empty vector, so the HEADER/DRIVER emptiness check only needs renaming. The header needs `<utility>`. Tests should pin down several cases: a key repeated in different case appears once with its first value, quotes are dropped, long values come back whole, file order is kept, and an absent section is empty.